When an RTF table is taken apart at its end and its cell's items are moved into the surrounding text, any bookmarks those items carried as checkpoints are not handled. They probably end up lost, or left tied to a cell that no longer holds the items. Bookmarks in such content should survive the move and land on the same text, in their original order. Also, a block of vertically merged cells that is still open when the table ends should be merged like any other, instead of being left as separate cells.

In `TableEnd`, the cell's items are collected as text and item pairs, the cell's list is cleared, and each item is placed again. List markers are skipped, and they make the next item start a new paragraph. Nothing looks at `Checkpoint` on those items, so a bookmark read inside the cell never reaches the items' new places. The import already has a queue of waiting bookmarks, `FBookmarks`, which the next placed item takes. Rather than moving a checkpoint object from one data to another, I'll turn each checkpoint back into a waiting bookmark name. While collecting, I record the name and call `cell->RemoveCheckpoint(i)` so the cell's own checkpoint bookkeeping stays consistent before `Items->Clear()`.

The names go into `FBookmarks` just before each non-marker item is placed. They go at the front of the queue, because any bookmark already waiting comes after the cell's content in the document and must stay behind it. A marker is skipped, so its bookmark carries over to the next real item. That needs a small `carried` buffer rather than an insert for each entry. Names still in the buffer after the loop, such as those on trailing markers, are pushed to the front as well. The next item placed, or the handling at the end of the document, will pick them up.

Separately, `FinishTable` does not close vertical merge blocks that run to the last row. Calling `MergeVMerges` with `INT_MAX`, which needs `<climits>`, should probably finish every open block before the rows are measured.

Tests should check several cases: a bookmark inside an unwrapped cell lands on the same item, a bookmark on a list marker moves to the following item, and the order is kept next to a bookmark that was already waiting. A merge running to the last row should also come out merged.